Editing a table in the panel can change a table that a saved program still uses. Table files are shared by key: a program from an earlier run, or a copy made with Save As, names the same file. An edit written to that file alters every saved program that names it.

An edit to such a table should go to a file of its own under a new key, and the program should count as changed. Only looking at a table should write nothing and change nothing. Text pages are getting the same guarantee.

The table editor writes the grid back into the file its item's key names. It does this when the editor closes (`CGridEditDlg::OnClose`) and before a save (`writeOpenEditors`). I believe it does so without asking who else may name that file. Keys are copied with the program when it is saved under another name, and they survive from earlier runs. So an edited table file can be the very file a saved program on disk points at. The text pages have the same flaw. They are moving to a copy-on-write rule kept in `RichTextPageFiles`: `mayWriteInPlace` is true only for a key made in this run and not named by any program file written since. `keyForEdit` hands back a fresh key otherwise, and `markSaved` records the keys a save names. Tables should follow the same rule rather than a second one of their own.

I considered copying every referenced file at Save As time. That cannot cover programs from earlier runs, or ones saved elsewhere, and it duplicates files nobody edits. Another option is writing unconditionally to a new key at every close. That would create files, and change the program, whenever someone merely opened a table to look at it. So the decision belongs at the point of writing, and only when there is an edit. If the key may not be written in place, the editor writes to the file of a fresh key and the item takes that key. Once the new key exists it is the table's own, so further closes and pre-save writes go on in place. That lasts until a program naming it is saved, and then the key counts as saved like any other. The save path probably needs to pass table keys to `markSaved` as well; I still need to check where that happens.

The edge cases are these. A close with no edit must leave the key untouched and emit no `programChanged`. An edit should report `programChanged` when it happens, not only at the close, so the program reads as modified while the editor is still open. `writeOpenEditors` with an open editor on the new key must keep that key. When the program is left with an editor still holding unwritten text, that text goes nowhere: no stray table file appears, and the last written content stays.

The test follows one table through all of this. It makes a table, then renames its file to a fixed key that looks like an earlier run's. It points the item at that key and reopens the program. It checks four things in turn. A look-only open and close keeps the old key and counts no change. An edit then close produces a new key that passes `RichTextPageFiles::isKey`, and the old file's bytes stay identical. A further edit flushed by `writeOpenEditors` stays on the new key. Leaving the program with text pending leaves the cell at its last written value and the set of table files unchanged.

Throughout, the original saved file is compared byte for byte, since that is the guarantee that matters to the operator.